When Tessarel's window is opened on a file, it decides what to offer from the file itself. A first piece, or a later piece of a series, is always proposed for joining. So a file manager's "Split with Tessarel" action cannot split a piece again, for example to cut it smaller for another medium. There should be a way to start the window so that it proposes splitting whatever file it is given. The usage text should describe that way.

FileToOpen today takes the first remaining argument, skips a leading "--", and makes the path absolute from the start folder. The window then proposes from the file alone. ProposeFor sends signed first pieces, and NAME.mNN pieces whose NAME.m00 is a first piece, toward joining, so nothing on the command line can ask for a split. The Qt entry point also rejects any first argument that starts with '-' other than "--" as an unknown option.

I'll accept a leading "--split" and have SplitWanted report it. It only counts in the first position, so "s.m00 --split" still means the file s.m00 with a stray argument. FileToOpen starts after it, and a following "--" still works, so "--split -- -x" opens "/home/u/-x". I'm keeping the flag's detection next to FileToOpen rather than parsing it in each entry point. That way the Qt main and the Windows wWinMain read it the same way. Both pass the flag through OpenFile into ProposeFor, which gains a split parameter defaulting to false. The Qt unknown-option check must also let "--split" through. It should build the argument vector once and reuse it.

The usage text gets the new form of the window line. While I'm there, I'll move the join paragraph below the -r/--recovery lines. Those lines describe split, but at the moment they sit under join. Tests should pin three things: "--split" before "--" still yields the absolute path, SplitWanted is true for a leading flag, and it is false when the flag comes after the file.